The file that handles signed updates does too much. Besides the libcrypto work (hashing, signing, verifying, key pairs), it also holds base64 encoding and decoding, the format of the signed declaration and of the signature line, reading a signature file from disk, and fetching the ".sig" beside a staged update with its logging and error message. That pulls transfer, translation and utility code into the crypto unit and makes the text parts hard to test without libcrypto. This file should keep only the libcrypto work. Every signature that verifies today must still verify, and every one that is rejected today must still be rejected.

Right now this unit opens libcrypto on first use and does SHA-256 of a file, ECDSA signing and verifying of a declaration, and deriving a public key from a private PEM. Beside that it holds things that have nothing to do with OpenSSL. There is a strict base64 codec with its own alphabet. There is `DeclaracaoAssinatura`, which builds the four-line text that gets signed, and `LinhaAssinatura`/`LeiaLinhaAssinatura`, which write and parse the one-line signature file. `AssineArquivo` and `VerifiqueArquivo` tie those together, and `VerifiqueAssinaturaNoLocal` copies the `.sig` next to the staged file, logs each step, warns once when no public key is configured, and throws a translated `TvqUpdException`. That last part is why the unit includes the transfer copier, the translator, the exception header and the utility header, and why it needs `std::atomic`.

I want to cut this back to the crypto primitives. After that the file keeps `AbraCripto`, the smart-pointer deleters, key reading, `PublicaBase64`, `SHA256Arquivo`, the declaration sign and verify, and key-pair handling. Everything above the crypto layer moves out. The text codecs probably go to the text support module, and the signature-file and fetch logic goes to a verification module that sits above this one. I am not splitting it inside the same file with more anonymous namespaces. That would still drag the transfer and translator headers into every build of the crypto code, and the base64 and line-format rules are exactly what I want to unit-test without libcrypto.

`PublicaBase64` still calls `CodifiqueBase64`, so that function has to stay visible here. It will most likely come through `support/uvqUpdTexto.h`, which remains included. The private `Hex` helper goes away, and `SHA256Arquivo` uses a shared lowercase-hex function, `HexMinusculo`, from the same place. The output has to stay byte-for-byte identical: lowercase digits, two per byte, high nibble first. The digest text is part of the signed declaration, so a single uppercase digit would make every existing signature fail.

The behaviour of the moved code must not change either. The base64 decoder rejects input whose length is not a multiple of four. It rejects `=` anywhere except in the last two positions of the final quad, and it requires the padding's leftover bits to be zero so that each byte string has only one text. The signature-file reader strips one trailing `\n` and then one `\r`, checks the version prefix followed by a space, and requires exactly 64 decoded bytes. The file size cap of 1024 bytes, the one-time "no signature" warning on an atomic flag, and the RAII removal of the temporary `.sig` before and after the check all have to travel with that code. The local `Falhe` helper goes too, so I need to check that nothing left here still calls it. I also need to check that removing the exception include does not break the remaining failure paths through `FalheCripto`.

Callers of `AssineArquivo`, `VerifiqueArquivo`, `NomeAssinatura` and `VerifiqueAssinaturaNoLocal` will need their includes updated. The header for this unit probably has to drop those declarations, along with the base64 ones it no longer defines. The build lists have to pick up wherever the code lands. I still need to look at which tools and tests include this header only for those functions.

Tests should pin down a few things. `SHA256Arquivo` of a known input must return the expected lowercase hex. Base64 must round-trip, and the malformed and non-canonical cases above must be rejected. A signature line written by `LinhaAssinatura` must parse back to the same 64 bytes. A file signed with a key must still verify after the move, and must be refused when the object name, control number or contents differ.